The test script player can only answer the client in sequence: each reply has to come after a matching wait. Some client lines can arrive at any point, though. Pressing Cancel in the caption sends an EXIT trigger at whatever step the demo tour is on. A script cannot answer those without knowing where they will fall. I want a script step that says "whenever a line starting with X arrives from now on, send Y". It should use the values kept so far, so that demo and tests can end a session at any step.

Today the player's constructor connects answerReceived to a lambda that ignores the line. The lambda only resumes run() when the script is not sleeping and the current step is a Wait. Steps like Keep put entries into values_ from lastAnswer_, and withValues substitutes them. Nothing lets a line be answered outside the script's linear order, so an EXIT sent while the script waits for something else is never answered.

I will add an On kind. When the step runs, it stores a pair in a handler list: the prefix with values substituted, turned into a QString, and the substituted bytes. Doing the substitution at that moment means a handler sees the values kept before it, such as {made}. Lines that arrived before the step get nothing, because handlers only exist once run() reaches them. The lambda then passes every received line to an answerAnyTime helper first, and keeps the existing Wait logic afterwards. Every matching handler sends, so two handlers with the same prefix both answer in order. The loop checks connection_->isClosed() before each send, because an earlier reply may have closed the connection.

The parser takes "on <prefix> <text>". It splits at the first space, unescapes both halves, and appends '\n' to the text. It fails with "on needs the start of an answer line and a text" if the split is at position 0 or missing, or if the text is empty. As a result, a prefix cannot contain a raw space. I will probably need a prefix field on the step struct if there isn't one yet.

Tests should cover these cases:
- parsing a valid on line, which gives one step;
- an on line with no text, which fails on line 1;
- handlers answering while the script waits on a line that never comes, with kept values filled in, both handlers firing, and earlier lines left unanswered.

The demo script can then use on for its caption Cancel.